If Ctrl+C is pressed during a long `import` from the command line, the program simply dies, and the user cannot tell whether the store was left half-written. The wanted behaviour is that Ctrl+C cancels the import cleanly. The program should print in Japanese that the import was cancelled and the database is as it was before. It should exit with status 1, and the store file should stay byte-for-byte unchanged. A second Ctrl+C should still kill the program.

Today SIGINT keeps its default action, so an import in progress is killed wherever it happens to be. The GUI already has a cancel path through the progress sink, and I am giving the terminal progress a matching `cancelled()`. While a progress object lives, it installs a SIGINT handler that only sets a flag, with SA_RESETHAND so a second Ctrl+C kills as before, and it restores the previous handler when it is destroyed. The import then sees the cancellation and rolls back. I would rather reuse that path than put store-specific cleanup in a signal handler, which could do almost nothing safely. I still need to check that the CLI's import command prints the two-line message and returns 1 when the job reports cancelled.

The test has to send a real signal to a real child process. The helper currently runs the CLI through `std::system` with `timeout`, which gives me no pid. I am splitting it into `startCli` (fork, `alarm(60)`, redirect stdout and stderr, `execv`) and `finishCli` (waitpid, read the files), and keeping `runCli` as the two together. A side effect is that the shell quoting goes away. For the timing, the test passes the same four-day, 400-horse season file 100 times so the import runs for a while. It waits up to 3000 × 10 ms for the store's `-shm` side file to appear, which shows the import is under way, and only then sends SIGINT. It asserts the exit status, the exact stderr text, and that the store's bytes match what they were before.